The sound handle tests leave several failure paths unchecked. When the device refuses a buffer with frequency control, a load should still succeed with buffers that lack that control. A failing duplicate should end the row of extra buffers without failing the load. A buffer that cannot be made at all should end the program rather than return a half-made handle. A blocking play must return at once when the program is shutting down, and the sound must keep playing. These paths need tests. The tests must also follow the new name of the shared WAV test description struct.

The tests in this file describe their WAV files with a small struct from the shared sound fixture header. That header renames the struct to `WavLayout`, and `MakeWav` and the fixture's `LoadWav` now take it under the new name. Every local in the broken-sizes and other-rates tests that uses the old name has to follow. Only the type name changes. The field values and the expectations on them stay exactly as they are, so those tests should keep checking the same behaviour.

The main gap is that the buffer-creation fallbacks have no tests. I want the loader's behaviour pinned down for a device that refuses a secondary buffer created with a certain set of flags. The test hook `plat::DsSetFailingBufferFlags(0x80E2)` makes the headless device reject that flag combination. A load asking for two buffers should then still give a valid handle with `BufferCount` of 2. Because the buffers were made without frequency control, `SetSoundBufferFrequency` on the first buffer should return -1. Volume still works, so `SetSoundBufferVolume` should return 0. Checking both calls shows that the fallback gave up the frequency control but kept the volume control.

The second path is duplication. When extra buffers are made by duplicating the first one and a duplicate fails, I think the right outcome is a shorter row of buffers, not a failed load. With `plat::DsFailPoint::Duplicate` switched on, a load asking for five buffers should still give a handle, with `BufferCount` of 1. I leave the frequency-flag hook active from the first half of the test. That way the duplicate failure is tested on top of the fallback path, which is the harsher combination.

The third path is a secondary buffer that cannot be created at all, even after the fallback. This is meant to be fatal, so I write it as a death test expecting exit code 255, with an empty message matcher. The death test does its own setup inside the child: it resets the hooks, selects the headless backend, sets the plain file functions, initializes the device, turns on the `SecondaryBuffer` failure and loads from a fresh temporary directory. If the load somehow returns, the child calls `std::exit(0)`, and the test then fails on the exit code instead of passing silently. I use the "threadsafe" death test style because the sound device probably runs background threads, and a plain fork could deadlock with them.

Last is the blocking play. A play that waits for a five-second sound to finish must not hang shutdown. The test loads a five-second ramp, sets `gLibraryState.quitFlag` to 1, and expects `PlaySoundHandle(h, 0, 1)` to return 0 at once. It then clears the flag so later tests and teardown are not affected. To reach that state I need the `core/library_state.h` include. After the call, `IsSoundHandlePlaying` should still report 1. This is the key point of the test: the quit flag ends the wait only, and does not stop or cut the sound.

One edge case needs care. The retry and duplicate tests use the fixture, and the fixture's teardown resets the hooks and checks that no device buffers are left alive. That check should also show that the shortened and fallback loads free everything they made. The death test does not use the fixture, so it cleans up by exiting. I should also look over the rest of the suite for any other use of the old struct name, since the shared header no longer provides it.